Live reload of a view while the game runs reaches through the whole engine just to read changed files, so it cannot be built or tested without one. It should depend only on the current view's scene and the engine's sounds, and behave exactly as before.

Today `LiveReload` holds an `Engine&`. On each `poll` it builds a `ViewReload` around that engine and hands every changed file to `fileChanged`. `ViewReload` then pulls the state, folder, assets and interpreter back out of the engine. The reload logic (`reloadView`, `redrawBase`) is moving onto the scene, which already owns the view, console, variables, screen and mode. So `LiveReload` only needs a `Scene&` and the sounds, and `poll` can call `scene_.fileChanged(file, sounds_.get())` directly.

For the sounds I take a const reference to the engine's `std::unique_ptr<SoundSlots>` rather than a raw pointer captured once. The sound slots may be missing when the reloader is built, or replaced later, so reading them at each poll picks up whatever exists then. That means `fileChanged` must accept a null pointer. It also means the engine's pointer must outlive the reloader. I will note this in the header comment.

A null watcher still makes `poll` return early. The header swaps the `Engine` forward declaration for `Scene` and `SoundSlots`. The caller that constructs `LiveReload` must now pass the scene and the sounds.

A test should use a fake watcher and check two things: each changed file reaches the scene, and a sound-slots object installed after construction is the one handed over, with null passed through while there is none.